Two problems in the explorer panes. First, when a copy or BREW operation runs over several selected rows, the rows stay selected after each item is handled. If the user cancels partway, they cannot tell what was done, and a repeated command acts on everything again. Each handled row should be deselected as its transfer finishes, and cancelling should clear the selection. Second, the date column has a fixed width. With larger fonts, a full "dd.mm.yyyy hh:mm:ss" timestamp gets cut off. The column should widen when the font needs it and keep its design width otherwise.

Today relayout gives the size column kSizeWidth and the date column kDateWidth. The name column then gets whatever the static nameColumnWidth computes from the pane width, those two constants, a 5-pixel margin and the scrollbar allowance. The date width never looks at the font, so wider metrics clip the time. I'll add a static dateColumnWidth that takes QFontMetrics. It returns the larger of kDateWidth and the advance of "00.00.0000 00:00:00" plus a little padding. I use a string of zeros because digits have roughly even width, so it stands in for any real timestamp. nameColumnWidth will take the computed date width as a parameter, which keeps it a pure function that can be tested without a widget, instead of reading a constant. The header declaration needs the new signature and a forward declaration of QFontMetrics. The layout test can no longer assume 130. It should read the actual date column width, check that it is at least 130 and at least the measured string, and derive the name column from it, with and without the 16-pixel allowance.

For selection, ExplorerTab gets deselect(pane, caption) and clearSelections(). deselect looks up the row with the model's rowOf and deselects the whole row through the selection model. A missing caption (row < 0) is ignored, because the listing may have changed. The command code has to map each transfer to its source pane: upload and BREW state 7 use the computer pane, the rest use the phone pane. It connects entryDone to deselect and cancelRequested to clearSelections. askThenBrew also needs a guarded pointer to the tab. A test should check that after a copy the computer pane has no selected captions.